Setting the camera range with planes almost equal, such as near 1.0 and far 1.005, or setting the field of view to a whole turn, is silently accepted today, even though no projection can be made from those values. Such requests should be refused with the usual range or FOV error, and the previous camera settings should stay in effect.

Today CmdSetCameraRange and CmdSetCameraFov each do a first check, which raises 7912 or 110. If the values pass, they store them in g_camera and call SetCameraProjection. That function ignores MatrixProjection's result and passes g_camera.projection to the device whatever it holds. So when the planes are too close, or the fov is a full turn, MatrixProjection fails but the camera still keeps the bad values, redraw is set, and no error reaches the script. Tightening the first checks would mean copying MatrixProjection's tolerance into the commands. Instead I make SetCameraProjection return whether MatrixProjection gave kMathOk. On failure each command puts back the old planes or fov, calls SetCameraProjection again so the device gets a matching transform, raises 7912 or 110, and returns without setting redraw. The declaration's comment should say that the projection stays as it was on failure. Other callers of SetCameraProjection probably need a look, but they can ignore the result.

Tests should add a range case of 1.0 to 1.005 that expects 7912. They should also check that after fov 1.5 is accepted, a fov of 6.2831853 gives 110 and the fov still reads 1.5.